The test suites carry copies of the same helpers, each kept separately. One is a counting image decoder that stands in for the platform codec, with its own counter, and it appears in both the document-file and effect-file bounds tests. Others are file byte read/write helpers and a fixture that gives each test a temporary folder. Keep one copy of each so the tests cannot drift apart when one copy is changed.

In this test file there is an anonymous-namespace `gDecodes` atomic and a `countingDecode` function. The function increments the counter, loads the path through QImage, converts the result with `qImageToIntImage`, and returns Read or Failed. The effect-file bounds test declares a word-for-word copy of both. A shared fixture header already provides `Scratch` and `countOf` to these tests, so I will move the decoder there as an inline function with an inline atomic, `countedDecodes`. Being inline lets every test translation unit include the header without ODR trouble, and they all share one counter. That header will then need QImage, `<atomic>` and the imagefile header. If I only renamed the two locals, the duplication would stay.

Here the work is to delete the local block and point the once-per-file test at `countedDecodes`. It still resets the counter to zero before `loadDocument`, reads it before clearing the codec with `setImageFileCodec(nullptr, nullptr)`, and expects exactly one decode. The counter is now global to the whole test binary, so every test that uses it must reset it first, and both of these tests do. The test keeps checking that a PNG named by several layers and frames is decoded only once.